The integration test helpers build link payloads from hard-coded frame-kind bytes: 0x4D for a converter message and 0x4B for a programming terminal frame. The production code and other test helpers each keep their own copies of the same values. The integration helpers should take these bytes from the project's single shared definition, so that every part of the code agrees on the wire format.

Today DisplayPayload and MemoryWritePayload start their payloads with a literal 0x4D. kProgTermPayload starts with a literal 0x4B. These helpers sit in the integration namespace and feed the pty-driven tests. The values are right, but they repeat what the reply handler and the line statistics code each declare privately in anonymous namespaces. They also repeat the link_test frame helpers. Once those places move to one shared header, which provides kelvo::kConverterMessage and kelvo::kProgTermFrame, a drifting copy here would be easy to miss. The integration tests would keep building frames of a kind the program no longer recognises.

So I include the shared header and use the named constants in place of the literals. I do not add a local alias: the qualified names are short enough, and they make plain where the byte comes from. The rest of each payload stays as it is: the unused 0x00 byte, the status or 0xE0 byte, the address bytes, the resize to 21 and the eight-byte terminal frame. MemoryReadPayload probably builds on DisplayPayload, but that still needs a look. Its leading byte should come through the same constant. No new test is needed. The existing integration tests should pass unchanged, which shows the bytes they put on the line are identical.